When the user has no runtime folder (XDG_RUNTIME_DIR is unset or empty), the ports folder falls back to a fixed path in /tmp named after the user's number. The programs read it without asking who made it. Another user could create that path first and fill it with links to a laser of their own, and our programs would then talk to that laser. The folder in /tmp should only be trusted when it and the level above it really belong to this user. Otherwise it should be skipped, with one clear message on standard error. Folders the programs create should be private.

Today defaultPortsDirectory returns either the runtime folder plus "/qvlaser/ports" or "/tmp/qvlaser-<uid>/ports". currentPortFolders puts that path into f.user whenever the environment-only mode is off. Nothing checks who owns the folder or what it is. The /tmp fallback is the weak spot. /tmp is shared, so the name is easy to predict, and a folder made there by someone else, or a symbolic link put in its place, is read the same as the user's own.

I'll move the "is the runtime folder set" test into a small helper, because two places need it. One is the path choice itself. The other is the decision to check ownership. A folder under the user's own runtime folder doesn't need this check, so I'll only vet the /tmp case. The check looks at two levels, the folder above and the ports folder. For each one it uses lstat, not stat, so that a link is seen as a link and not followed. A level is refused if it is a link, is not a folder, has an owner other than getuid, or is writable by group or others. Being readable by others is fine. If a level doesn't exist yet, the check returns nothing, because there is nothing there to trust or refuse. The return value is a readable reason string, so the message can say what is wrong. In currentPortFolders, a problem clears f.user. That drops the user folder but keeps the system one. The reason goes to stderr only once, under a std::once_flag, because this function is probably called often.

There is also the creating side. A helper will make the folder with mode 0700 at each new level, using createFolders from the file-reading header. It turns an errno into a message with strerror, and then runs the same ownership check when the folder is the /tmp default. That way a folder someone else already made there is still reported as a problem and not accepted quietly. Whichever code creates the ports folder today probably needs to call this instead. I still need to check where that happens.

The test should build the two levels under a temporary folder and confirm that both get mode 0700 and that no problem is reported. It should then check each case: the message naming the upper folder when it is made 0777, no problem at 0755, the message for the ports folder at 0770, the other-owner message (only when running as root, using chown to 65534), and the link message after the folder is replaced by a symlink.